Copying any of the protocol message and parameter objects gives the copy the same QObject parent as the original. Copies made as temporaries, stack values or container elements end up owned by a parent they don't belong to. We want one consistent, deliberate rule for a copy's parent across all these types.

Right now the copy constructor of ModuleSensorParameters forwards other.parent() straight to Reflectable. Every sibling type (CSet, CMonitoringSet, CIdentification, CUnbalanceSensor and the rest) does the same. So a copy silently joins the original's parent's child list. If that parent is destroyed while the copy still lives on the stack or inside a value container, the parent will try to delete an object it doesn't own. Even when nothing crashes, the parent collects children nobody expects. The problem is that parent ownership gets copied along with the data.

I don't want to fix each class on its own with a different expression, because the rule would drift. Instead I'll add one helper, quorix::QX5200Protocol::copyParent, in a common CopyParent.h header. Every copy constructor will call it in place of other.parent(), including this one. The parent policy then lives in one place. The operator= overloads and the record copy through RecordHolder are untouched. Constructors that also rebuild children, such as createSensors or createLimits, should still be checked against the new parent.

A test should copy a parented instance and check that the copy's parent is what copyParent returns. It should also check that the original's parent gains no unexpected child.